The list's context menu opens only with the mouse. Pressing the Apps key or Shift+F10 on a focused list should open the same menu once, placed at the selected entry. The system's own handling must not open a second menu or, for F10, the window menu.

Today the list window forwards WM_CONTEXTMENU from right-clicks to its owner, and AsksExtendedVerbs already takes a keyboard flag. But key messages themselves fall through to ODListBoxDrag::OnMessage. So whether the Apps key or Shift+F10 reaches the menu depends on default processing, and that may fire twice or not at all. I want a small pure decision function beside AsksExtendedVerbs. It takes the message, the key and the Shift state. The answer is open, swallow or leave alone. For Apps, the menu opens on WM_KEYUP, when the system opens it, and the keydown is eaten. Shift+F10 opens on the down message, plain or SYSKEYDOWN, and its up message is eaten so F10 does not reach the window menu.

Shift+Apps must still open the menu. F10 without Shift must stay with the window. The list then sends WM_CONTEXTMENU at (-1, -1) so the owner places the menu at the selected entry. That owner behaviour probably needs checking. A table test should cover each of these messages, plus ordinary keys returning none.